The scan-folders test throws away the spawned scanner's stderr by sending it to /dev/null. So if the LV2 library complains while scanning (for example, a VST3 folder read as an LV2 folder, or a folder loaded twice), nobody sees it. The test should keep the scanner's error output and fail when the LV2 library printed anything.

The test fixture spawns the scanner with posix_spawn. Stdout goes to the Log() file and stderr goes to /dev/null. Because of that, MisbehavingPluginsCostOnlyThemselves can only check crash reasons and temp leftovers. It cannot tell whether lilv printed warnings about folders it should never have been given. I'll open stderr on a file under root_, scan.err, with O_CREAT | O_TRUNC and mode 0644, the same way the log is opened, so every run starts empty. At the end of the test I'll read it with ReadFile and expect no "lilv" substring, printing the whole text on failure so the cause shows up. I match on "lilv" rather than requiring an empty file, because crashing test plug-ins may legitimately write to stderr.

A crashing or hanging plug-in may start child processes. Those children inherit the worker's report and command pipes, so the supervisor's poll does not see POLLHUP while they keep them open. The worker therefore marks both fds FD_CLOEXEC. The supervisor also checks waitpid with WNOHANG, drains what is left in the pipe, and hands the reaped status to End instead of waiting for the timeout.